On the first health check of a session, the Startup component counts orphaned launch agents but misses orphaned login apps, such as an autostart entry left by an uninstalled program. The health score's orphan figure and its tip then disagree with what the Startup screen shows once opened. The check should count every orphan the Startup screen lists, both kinds, read fresh, and leave the Startup screen showing the same number.

Today the default startupOrphans source asks StartupItemsService::shared() to scan and, once that finishes, reports orphanedCount(). The scan covers the launch agents. The login apps are a separate list that the Startup screen reads only when the user asks for them. So if nobody has opened that screen yet this session, the login-app half is empty and the count leaves out its orphans. The number is low, not wrong in kind, which makes it easy to miss.

My fix is to chain the two reads inside the source. After scan completes, I call refreshLoginApps, and only when that finishes do I read orphanedCount() and call done. I could have the health check read login apps some other way. But going through the shared service means the check and the Startup screen share one state, so the screen afterwards shows the same count. The final callback should still respect the caller's context object, as the original scan call did. I'll wrap it with ContextCallback, so that if the context goes away mid-chain, done is not called on a dead receiver. That wrapper needs its header included.

The test should drive the real default startupOrphans source and fake everything else. It fakes ShellRunner so systemctl succeeds quietly and any other program, such as launchctl, fails with ENOENT. It points XDG_CONFIG_DIRS at a scratch directory and plants one orphaned LaunchAgents plist plus one autostart .desktop file whose Exec target does not exist. It then asserts the Startup component text reads "Startup 6/15 2 orphaned items", the first tip is titled "2 orphaned startup items", and the shared service's orphanedCount() is 2.